The test helper that builds PART messages always fills in unit normals pointing along z. That means a test cannot check how the reader handles real, differing normals. I want tests to be able to pass their own normals for a part. When they don't, the helper should keep producing the z-up normals, so existing tests behave exactly as before.

Right now partMsg copies vertices and indices into the part. It then loops over the vertices in steps of three, adding a normal of (0, 0, 1) for each. The comment says this is fine because the reader passes normals on without looking. That holds for tests that don't care about normals, but any test that wants to check normals are carried through correctly is stuck with identical z vectors. Those can't show a mix-up or reordering.

I'll add a trailing normals parameter, defaulting to empty in the header after the already-defaulted featureMaterials. Existing callers then compile and behave unchanged. If the vector is non-empty I copy it in as given; otherwise I keep the z-up loop. I won't check that its length matches the vertex count. Letting a test pass a mismatched array may even be useful for exercising the reader's error handling, so the caller owns consistency. A test should pin down that distinct per-vertex normals come out of the reader in the same order. It should also confirm that calls without normals still get the z default.